The host emulator can open a project file, but the console gives no way to work with what the project contains. I want a project file to describe a small mix of tracks, with bad descriptions refused clearly at startup. In a console session I want to select a track or lane, read and set a track's values, ask for the knob report, and deactivate and reactivate the project. Wrong input should get a short usage or "no such value" reply. This matters because extensions that follow the selection or change parameters cannot be exercised against the emulator today.

Today the console session test writes an empty JSON object to a temporary project file and only drives ports, devices, transport and idle. The project file is checked for being JSON and for holding one object, and wrong use ends with exit code 6. Beyond that the tests never ask for track content. The expected output stops at "idle 3 calls" and "zeno-host-emu: stopped". The program and the project model need to grow, and these tests have to describe the result.

For startup validation I will add one more wrong-use case. It writes a project whose second track has type "bus", which is not a supported kind. It should end with exit code 6 like the other project errors, and the reason should start with "track 2 \"type\" must be". I leave the rest of the reason unpinned so the list of allowed types can change without breaking the test. Numbering tracks from 1 matches how the console numbers them.

For the session I will stop building a throwaway file. Instead I point at a shared demo project that I add under a projects directory, exposed to the test as HOSTEMU_PROJECTS_DIR. A real file with four tracks documents the format for users and gives the commands something to act on. The log should then say "project opened, 4 tracks", which ties the file to what the model loaded.

The script covers each new command once on its good path and once on its bad path. "select 2" gives "selected track 2". "select 9" gives the usage line, which names the range 1..4 and 0 for none, so the bound comes from the open project. For "get 2 volume" I expect -3 with the text "-3.00", so the demo file has to set that volume. "set 2 volume 3.5" should be taken as is. "set 2 volume 99" should come back as 6, which pins the clamping to the top of the range. Hex tags such as 0x4202 must resolve to an instrument parameter named "Osc1 Octave". Setting it to 0.6 should read back as 1, so that parameter probably has whole-number steps and the value is rounded. An unknown name gives "track 1 has no value \"nosuch\"". A non-numeric value like "loud" gives the set usage line rather than a parse failure or a crash. "lane 1 3" selects a lane. "show" has to say plainly that the test extension offers no knob report.

Deactivation has edge cases I need to cover. A second "deactivate" must report "no active project" instead of failing silently. Then "activate" must work right after that. The workspace's activate returns false while the project is still active, and that includes a deferred deactivation the extension has not yet been told about. The console probably has to let the deactivation finish before it reactivates. The sequence deactivate, deactivate, activate checks that this works.

The project model also needs MIDI tracks that play an instrument, and that is covered by its own test. Here I only check that the log starts with the module loading, contains entry and service start, and ends with unload. I add a check that the log contains the "project opened" line.